The editor conformance test that opens and closes the built plug-in's editor while audio runs is disabled, because under Xvfb it ends the process with an X error. Only the single VST3 editor-hosting test file creates the window-manager atoms that JUCE needs on a bare X server, so every other GUI test still hits BadAtom. The editor test should run by default under scripts/test.sh, and every test in the binary should get working X atoms. That way editor teardown regressions are caught instead of skipped.

This test file defines a file-scope static, WindowManagerAtoms. It dlopens libX11.so.6, opens a display, and interns WM_PROTOCOLS, _NET_WM_STATE and the related atoms. It then leaves the connection open so the server does not reset and drop them. JUCE only looks these atoms up and never creates them, so on Xvfb without a window manager the first top-level window fails with BadAtom. The trouble is that this lives only here. The conformance editor test needs exactly the same thing, and a copy in each test file would drift.

My plan is to move the atom setup into the shared test main, support/TestMain.cpp. There it runs once, before any test or loaded plug-in opens its display, and it covers every test in the binary. I have to make sure the test main does this before gtest runs anything. The connection must still stay open for the whole process. The setup must fail quietly when libX11 or a display is missing, so that haveDisplay() decides what happens. With that in place, this file drops the struct, its static instance and the dlfcn include. Its header comment just points to the test main.

The conformance test also closed the editor the wrong way round. It hid the editor and removed it from the desktop before deleting it. That destroys the host window first, which takes the plug-in's embedded X window with it, and the plug-in's own teardown then fails with BadWindow. The sweep will instead check that the editor isShowing() and delete it while its window still exists, the way hosts close plug-in windows. After that the DISABLED_ prefix can go, and the test gets a clear message when no display is present.